Today the slskd installer reads the GitHub release metadata and the release archive for as long as the host keeps sending. A faulty or hostile host can stream without end, so the install never finishes and memory or disk keeps growing. Both reads should be capped. When a host goes past a cap, the install should fail with a clear Portuguese message that names the limit, and it should leave no work folder behind.

Right now `slskd::install` takes the binary path, a progress reporter and a `ReleaseSource`, and nothing bounds the size of either download. The metadata read is guarded by a timeout and the archive by a stall limit. A host that keeps sending bytes steadily gets past both. I'll give `install` a limits argument with defaults far above the real release: the release metadata is tens of KiB and the archive tens of MiB, so the defaults are 8 MiB and 512 MiB. Using a defaulted parameter leaves existing callers unchanged. Tests can then pass a tighter pair and still exercise the real archive. I prefer this to hard-coded constants because with fixed caps a test would have to stream hundreds of MiB to hit them.

The error messages have to follow the existing wording. The metadata overrun is reported as an unexpected GitHub answer, and the text states the limit in KiB. The archive overrun states its limit in MiB. Only "downloading" should be reported, because the failure comes before verification. The test release host needs two new scenarios, `endless_metadata` and `endless_archive`, that stream a prefix followed by the same piece repeated until the client hangs up. Its usage text and `parse_scenario` need the new names too. The existing fault test then gains both cases with limits of 64 KiB and 64 MiB. For each case it checks the message prefix, the phases, and that no work folder remains.